The headless front end can create, describe, export and render a document, but it cannot produce the measurement results that the GUI's results window gives. Anyone checking many recordings in a batch or a script has to open each one by hand. Add a `measure` command that measures every channel of each data file and writes the rows into one table. The table should be CSV, or JSON when the output name ends in .json.

The dispatcher maps a command word to a runner with a chain of strcmp checks in FindCommand. The usage text in kUsage lists new, info, export and render. The runner, RunMeasure, lives in its own file and is declared alongside RunNew and the others in the commands header. Hooking it in here takes three small changes: one more strcmp line returning tavrel::cli::RunMeasure, a usage entry, and an updated file comment.

The usage entry has to say how the format is chosen, because the output name's extension decides it. That means CSV by default, or JSON when OUT ends in .json. It also has to show that -o is optional, with the brackets of `[-o OUT]`. The entry should follow the existing two-line style, with a continuation line indented under the description column, like the render entry. A test should check that `tavrel-cli measure --help` and `tavrel-cli help measure` both reach the command. It should also check that the top-level usage lists `measure` and that an unknown word is still rejected as before.